The game binary's handling of broken or missing data files has no end-to-end coverage. When a model, the font, a sound, a HUD image or the audio device is unavailable, nothing checks what the game actually does. The wanted behaviour is this. A missing, garbage or truncated model must end the game with a fatal status and report the importer's reason. A missing or corrupt font must also be fatal. A missing sound, a missing HUD image or no sound device must only lose that part, while the game still opens its window and exits cleanly on Escape. Without tests, regressions here go unnoticed.

This test file already runs the real game binary, for example the test where shaders that do not fit together fail to link. So the harness in testsupport can probably start the game against a runtime directory and collect its output and exit status. That harness includes runGame, RuntimeCopy, GameProcess and GameResult. What is missing is any test that breaks the game's data files and checks the result. I want to add a second anonymous-namespace block of GameBinaryData tests and leave the existing shader test untouched.

The rule I want to pin down comes in two kinds. Fatal assets are the models and the font. Without them the game cannot run, so the process should end with exit status 255 and not time out, and the output should say why. Optional assets are a WAV sound, a HUD image and the OpenAL device. Losing one of those should print a message and nothing more, and the game should go on. A small expectFatal helper checks the timeout flag and the 255 status and prints stdout and stderr when it fails. That keeps each fatal case short.

For models I break the data three ways, each in its own RuntimeCopy so no case affects another. The first removes Models/heaven.dae. The second overwrites that file with 28 bytes of binary junk, built with an explicit length so the embedded NUL stays in. The third truncates Models/cakeTex_1.dae inside a float_array element. With the missing file I check for "Failed to open Model" followed by the path after it, so the importer's reason is really passed through. With the truncated XML I am less sure which path reports the error: the model loader or the "The file wasn't successfully opened" message. So I accept either message, but the exit must still be fatal. The point of that case is that the reader refuses a partial document instead of reading past the cut.

For the font I delete CantoraOne-Regular.ttf and expect "Freetype Error - Can not load font". I also replace the file with 64 bytes of 0x01. For the corrupt file I only match the "Freetype Error" prefix, because FreeType may fail at a different step than it does for a missing file.

The optional-asset cases need the game to actually get to play. A playsAndEnds helper uses GameProcess to wait for a window titled "Crumbrise", holds Escape, finishes within 30 seconds, and expects no timeout and exit status 0. Then the caller can check what was printed. I remove Sounds/throw3.wav and expect "alutLoadWAVFile: ", and I remove reticle2.png and expect "Could not load Image: reticle2.png". For the device case I set ALSOFT_DRIVERS to a backend name that does not exist, so OpenAL Soft opens no device. That only needs the clean run with no particular message. The helper takes an environment map for this purpose, with an empty default.

Loading can be slow on CI machines, so I use a single loadSeconds of 60 for both the fatal runs and the wait for the window. If the game code itself does not yet meet these rules, for example if a missing sound aborts or a bad model crashes without the message, it will need a look and probably changes. Likewise the harness must support remove, write, environment variables and holdKey. I need to confirm those exist in testsupport.